The hostile-sites tests sometimes report that a card does not open even though it did. The check only looks at the last screen, and that screen is cut to 1500 bytes, so a place with a very long name can push the card's ending out of it. The check should judge the full run output so those false failures stop.

Right now the program test, referenceLaunch and runPlan all call program_cost::endsOnACard on LaunchWork::lastScreen. measureLaunch builds lastScreen as a substring of the output starting at the last "\n\n> " and capped at 1500 bytes. When a place's long name fills that window, the part that marks the screen as a card falls past the cut, and endsOnACard says no on a run that really ended on a card. I keep lastScreen as it is, because it is still what the failure messages print and it has to stay short.

The fix is to decide the question once, inside measureLaunch, while the full cost.out is still at hand. I store the answer as a new bool, onACard, next to lastScreen, and every caller reads that bool instead of re-parsing the cut text. Raising the cap would only move the limit, and keeping the whole output in every LaunchWork (the reference ones cached in the measured map) costs memory. Two things still need a look: that endsOnACard judges the tail of the full output the same way it judged the cut screen, and whether any other caller still hands it lastScreen. A test should pin down a place whose name is longer than the cut and check that its card still counts as opened.